The archive list cannot be narrowed to positive or negative results. It cannot show only one test type, and it cannot be sorted by test status. A viewer also has no way to find where a given test falls in the current list, so it cannot jump to or keep a selected test after the filter or sort changes. We also need the set of test types in the archive to fill a chooser. These should work the same way in both database engines, and the existing list order should not change.

Today the archive query can filter by dates, serial, free text, result range and download. It sorts by one column, and sortColumn maps each ArchiveSort to a column name. There is no yes/no result filter and no test-type filter. There is no status sort. There is also no way to ask for one test's row index within the filtered, sorted list. A caller would have to page through list() and compare fields itself, which is wasteful and easy to get wrong.

I am adding resultSign and testType to the query and TestStatus to the sort. For the sign, positive means result above zero, and negative covers everything else, including a NULL result. That way every test lands on exactly one side. testType matches exactly, as received, with no case folding. The type list comes from a DISTINCT query that skips NULL and empty values and orders the names ascending. For positionOf I can wrap the same WHERE in a row_number() window over the same ORDER BY and select the row matching the key. Fetching everything into C++ is the other option, but that defeats the point. The key holds grammar, serial, test number, record kind and test time, and I compare the time through the stored test_key via timeKey.

This only works if positionOf and list() produce an identical order. So I am pulling the ORDER BY into one orderOf helper that listSql should use too. Its comment says it appends the identity columns after the sort column, so ties such as an empty test_status break the same way every time. Nulls need an explicit rule: NULLS FIRST going up and NULLS LAST going down, so both engines agree. That is why "sorted by status" expects the empty-status tests to come first. The sort column is skipped from the tiebreakers when it is already one of them. I still need to check that listSql really switches to orderOf. I also need to confirm that keyOf, now declared alongside ArchiveTestKey, returns the stored fields.

For edge cases: a key not in the filtered list, or an unknown test number, must give nullopt. The window yields no row then, and I also guard against a null cell. row_number is 1-based, so I subtract one. An empty database gives no test types.

The tests run against each engine. The filter table gets expected orders for positive ("DBC"), negative ("EFA"), the exact type "Aktywny" ("D"), type plus sign ("BC"), and status sort ("DEFABC"). A separate test checks testTypes() before and after storing the sample batch. It then takes several queries: default, descending, by subject, by result with one serial, and positive by status descending. For each one it asserts that positionOf gives i for every listed item i, and nullopt for every sample test the list leaves out. Finally it checks that an unknown test number gives nullopt.